The update-flow program tests have two separate ways of answering the message boxes an update shows. One answers a given number of boxes within a fixed 30-second budget and records each box's text and owner. The other waits for a single box, saves its picture, checks its owner, answers it, and then looks for a second one. They poll and time out differently, and only one of them saves a picture. I want one way of answering these boxes that every test uses, with a picture of each message and a wait that counts from the last message seen.

Right now `AnswerBoxes` loops until it has `count` boxes, until a dialog holding `IDC_UPDATE_PRICE_DATE` appears, until the process exits, or until a deadline fixed at 30000 ms after entry passes. For each box it records the static text and the owner, posts `IDOK`, and waits in 20 ms steps for the box to close. Separately, `WaitForMessageBox` polls `MessageBoxOf` every 50 ms, and `TakeTheOneMessage` builds on it. It finds a box, pumps for 300 ms, saves `update-flow-message.bmp`, checks the owner against `program.window`, answers, waits in 50 ms steps, then calls `WaitForMessageBox` again with 4000 ms to make sure no second box comes. Both do the same job with different timing, and only one of them saves a picture.

I want `AnswerBoxes` to be the only loop. It needs a `wait` parameter. I also want the deadline to restart after each answered box, so `wait` means "no box came for this long" and not a total budget. A total budget fits a test that waits for a first slow message (the 60000 ms in the failure tests). It does not fit the follow-up check, where I only want a short quiet period after the last box. With the restart, one parameter covers both. The pump-and-picture step moves into the loop, so every answered box is captured before it is dismissed. Because the file name is the same for every box, a run with two boxes keeps only the last picture. That is acceptable for a visual spot check, but worth knowing.

With that, `TakeTheOneMessage` no longer needs its own wait argument. It calls `AnswerBoxes(program, 1, 60000)` for the message. It then calls `AnswerBoxes(program, 1, 4000)` and expects an empty result as the "a second message" check. Next it checks that no closing dialog exists. Finally it takes text and owner from the first recorded box, or returns an empty string if none came. The owner check now runs only when a box was seen. The old version also returned before any owner check when there was no box, so the behaviour is the same. `WaitForMessageBox` then has no callers and goes away. The two failure tests drop their `60000` argument, and the list-corruption test passes `30000` explicitly, which keeps its first wait the same as before.

There are some edge cases. If the closing dialog shows up during the second, 4000 ms call, the loop condition stops it early with an empty vector. The following `DialogWithControl` expectation still catches that dialog, so nothing is hidden. If the process exits, the `WaitForSingleObject` check breaks out as before. The box-closing wait shortens from up to about 5 s to about 2 s. The poll interval drops from 50 ms to 20 ms. Neither change should matter for a box that has been sent `IDOK`. The restarting deadline means the two-box test could now run past 30 s in total if each box arrives late. That seems right for a "two messages" test, since the limit is meant to catch a stall, not a slow but progressing update.

`end` has to become non-const so it can be reset. The comment on `AnswerBoxes` should describe the picture and the idle timeout. The comment on `TakeTheOneMessage` still fits.

For checking, the existing tests are the pins. The list test still expects exactly two boxes owned by the main window, with the two corruption texts. The unreadable-archive test and the failed-write test still expect one message naming the file, no second message within the quiet period, and no closing dialog. The saved `update-flow-message.bmp` should show the message in every run that sees one.